The typing tutor's window only follows whatever GTK theme happens to be active, and it ignores the desktop's high-contrast setting. A learner cannot pick light or dark for the tutor on its own. Someone who relies on high contrast gets the ordinary lesson text and on-screen keyboard, and the key labels may be too faint to read. The settings should offer an appearance choice of following the desktop, light, or dark, and that choice should be remembered. The whole window should honour high contrast, including its widgets, the lesson and the keyboard drawing. A theme forced through GTK_THEME should still be respected.

Today ApplyTheme does one thing. It asks IsDark, which judges the GTK theme by the luminance of the ink colour, and passes the answer to m_view.SetDark. DrawKeyboard builds a KeyboardLook with only its dark flag set. Both GTK settings signals, prefer-dark and theme name, call ApplyTheme directly. Nothing reads the desktop's colour-scheme or high-contrast preference, and the learner has no say.

I want the decision in one place. It will be a Look value, m_look, carrying dark and highContrast. LessonView takes it through SetLook, and Palette::For derives colours and the caret bar width from it. KeyboardLook now derives from Look, so DrawKeyboard can just pass KeyboardLook{m_look}. The learner's choice is stored as Appearance in DesktopSettings, with Follow the desktop as the default. A DesktopPreference member reports the desktop's Scheme and HighContrast and calls ApplyTheme whenever either changes. ChooseDark turns the choice and the scheme into an optional bool. When it is empty the desktop gave no answer, so I fall back on GTK's own prefer-dark flag.

The widgets have to follow too, or a Dark choice would leave light buttons around a dark lesson. So ApplyTheme writes gtk-application-prefer-dark-theme. Under high contrast it also swaps the theme name to Default-hc or Default-hc-dark, unless the desktop's theme is already a high-contrast one, judged by IsHighContrastTheme. The difficulty is that writing those properties fires the same signals the desktop uses. If I treated my own writes as the desktop's, I would lose the real desktop values and loop. So I remember m_strDesktopTheme and m_bDesktopPrefersDark in the constructor, before anything is written. OnGtkThemeChanged refreshes them only when m_bSettingTheme is false, and that flag is raised around my own writes. I also write a property only when its value actually differs, which avoids needless theme reloads. After the writes, dark falls back to IsDark, which now measures the theme I just set.

When GTK_THEME is set in the environment, the user has forced the widgets' theme and my settings writes would not win. In that case I only read it: dark comes from IsDark, and high contrast comes from the theme's name. The realize handler and the tick stay as they are.

The settings panel gains an "_Appearance" row holding a DropDown whose labels follow kAppearances in order. On build, the current setting is selected by searching that table. On change, I clamp the selected index to the table's size, because get_selected can report the invalid-position sentinel. Then I save the settings and reapply the theme. The label's mnemonic points at the drop-down for keyboard users.

The keyboard drawing is where readability can fail. Ink, Border and BorderWidth move out of line. High contrast uses pure white or black ink, borders in the ink colour, and thicker borders. Finger tints in dark high contrast are scaled to three quarters, so white labels can reach 7:1. The lit key's label gets its own LitInk. A test should sweep dark and high-contrast together, all four combinations. It should check every finger tint and the lit key against their ink, requiring at least 4.5:1 normally and 7:1 in high contrast. The same should probably be checked for the lesson palette. Settings serialisation of the appearance value still needs a look.